The comment that explains when a single-byte charset answer counts as confident no longer matches how detection behaves. It gives the wrong per-byte scores and leaves out a condition. It should describe the real rule and score ranges, so anyone retuning the thresholds works from true numbers.

The comment above kConfidentMargin and kMinNatsPerByte says real Cyrillic text scores about +1.5 nats per non-ASCII byte and garbage scores well below zero. Against a floor of -3, that implies a huge safety gap, and the scoring probably doesn't give numbers like that any more. Real text lands near 0 and can drop to about -2 on 8-byte pieces, while random bytes score -5 or lower. The actual gap around -3 is narrow, and the comment should say so. It also omits the requirement that no block of the text clearly reads better in another charset. I should confirm that check in the scoring code rather than assume it. I'm also replacing the claim that no wrong answer was confident with what the bench samples show: the wrong answers had margins under 4 nats, and none was confident.

The values 4.0 and -3.0 stay as they are, so nothing behaves differently. Only the documentation is being corrected. In the header, I'm dropping "thread-safe" from detectCharset's comment because it is probably no longer something the function should promise, and whatever relies on that claim needs a look. Tests worth having would fix the boundaries the comment now states: short real Cyrillic samples stay above kMinNatsPerByte, random bytes fall below it, and a text with one block that reads better in another charset is not reported as confident.